The lookup engine only checks names when asked. Nothing goes back over the shown list on its own to recheck names whose checks are due, so records go stale unless someone reruns lookups by hand. The engine should rescan the shown list automatically during idle time, a bounded batch at a time, picking up where the last pass stopped.

Today the engine's public face in this header offers busy and idle queries and counters for work in progress. There is no entry point for an idle-time rescan and no state that remembers a position in the shown list. With web checks (home page and ping) now joining whois and DNS, due checks pile up, and the engine needs a way to queue them without user action. I'll add RunAutoScan, with its body in a separate auto_scan.cpp. It walks from a cursor over as many names as fit in kAutoScanBudget and queues each check that is due. The cursor is a plain int member, autoScanCursor_, initialised to 0, with a getter and a setter so the caller and tests can read or reposition it.

RunAutoScan returns false, and leaves the cursor untouched, when no document is open or every rescan switch is off. A bounded budget beats walking the whole list in one go because it keeps each idle slice short. Storing a cursor lets the next pass resume, not restart at the top. Tests should pin down several things: the false return with the cursor unchanged in both cases, that the cursor advances by at most the budget, that only due checks are queued, and how the cursor behaves at the end of the list. The end-of-list behaviour, probably wrapping, still needs a look.